In the software renderer, sprites only draw their outline, and only when the sprite has flag 2. A coloured sprite (flag 4) or a textured one (flag 8) draws nothing otherwise. Sprites need real colour fills and texture blits at every supported depth (8, 15, 16, 24 and 32 bits). They need opaque, translucent and colour-keyed variants. Environment-mapped polygons also need their coordinates scaled to texel units.

Today DrawSpriteOutline takes the span table for the current depth and runs only the kSpanOutline entry on the sprite polygon. That path handles the clip case by setting draw points and clippedDraw first. So the sprite pipeline has no way to fill. The ordinary span routines would be wrong here: sprites skip the depth test and write and have no lighting. Colour fills use the material's colour over the column tables, and blits use the layer-0 texture over the quad set-up's 16.16 coordinates, wrapped with W − 1 and H − 1; blends use the material's transparency and keys the texture's transparent colour. I'll declare a separate family of sprite routines on LPolygon_Software. FillColor and BlitTexture come in per-depth forms, with Blend and Keyed variants where the depth supports them. For the opaque fills, blits and keyed blits, 15 and 16 bits share one routine that takes a depth argument. The renderer gets a templated DrawSpritePolygon that keeps the clip handling but calls whatever fill it is given. A FillSprite dispatcher chooses by depth, by textured or coloured, by keyed, and by transparency == 255. The work material's wireframe flag is cleared while filling, so the outline stays the sprite's own separate step. The routines themselves go in a new source file.

Separately, I'll override ComputeEnvironmentUV. The base coordinates are unit-scale, but the spans expect texels. The override calls the base, then maps each coordinate to (|u|·W, |v|·H) using the first env-mapped texture it finds, layer 0 before layer 1. It skips polygons of two vertices or fewer, and returns early when there is no material or no env-mapped texture. Tests should check fills and blits at each depth, the keyed transparent colour, blending, and the clip path. They should also check the scaled environment UVs.